Several test files each carry their own copy of the same helper. It starts a command through a pipe, collects its standard output, and turns the wait status into an exit code. The copies have already drifted apart: one can fold stderr into the output, another adds `--home` itself, and the browser test keeps only the output. Every new CLI test adds yet another copy.

I want one shared way for tests to run pavonia-cli or any shell command and get back the exit status and output. The existing tests should behave exactly as before.

In the voice CLI tests, `run` builds a shell command from `PAVONIA_CLI`, the arguments, and one of two suffixes. With `withErrors` set the suffix is " 2>&1"; otherwise it is " 2>/dev/null". The helper opens the command with `popen` and reads it in 4096-byte chunks until `fread` returns nothing. It then calls `pclose` and maps the status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. If `popen` fails it returns -1 with empty output. The file also defines `quoted`, which wraps text in single quotes.

The basic CLI test has a near-identical `run` without the stderr option and its own `quoted`. The publish test has a `cli` that returns a differently named `CliResult` and inlines `--home` with hand-written quotes. The browser test repeats the read loop, keeps only the DOM text and drops the status. The cause is plain copy-and-paste, and the copies now differ in small ways that make them easy to get wrong.

I'll put the logic in two layers in the shared test support, inside `pavonia::test`. The first is a general `runCommand` that runs a command as given and returns a `CommandRun` with `status` and `out`. It must not append any redirection of its own, because the browser test already sends stderr to a log file and only wants `.out`.

The second is `runCli`, built on top of the first. It prefixes `PAVONIA_CLI` and keeps the `withErrors` flag, defaulting to discarding stderr. That default matches what every current caller gets. `quoted` moves beside them. The publish test's `cli` can stay as a thin wrapper that adds `--home` through `quoted`, which matches what its hand-written quotes did for the installation folder.

I'm not making `runCli` always take a home folder. The basic test's usage-error checks and most of the voice test's `tps-info` calls run without `--home`, so the flag belongs at the call site.

The three CLI test files then drop `<array>`, `<cstdio>` and `<sys/wait.h>`, and switch from individual using-declarations to `using namespace pavonia::test`, while the browser test drops `<array>` and `<cstdio>`. The voice file needs `<cmath>` stated explicitly. It probably uses a math function in the wave builder that one of the dropped headers was pulling in indirectly.

Some things still need a look. `PAVONIA_CLI` has to be visible wherever `runCli` is compiled. It is probably a per-target compile definition, so the helper should be header-inline or built into each test target that sets it, and the CMake side needs checking. `quoted` still does nothing about a single quote inside the text, exactly as before. The paths come from the test installation's own folders, so I'm keeping that behaviour unchanged rather than widening the change.

What the tests must keep pinning down is unchanged behaviour:
- The failure-case table in the voice tests relies on stderr being folded into `out` when `withErrors` is true, so it can find words like "usage" and "damaged".
- The plain runs rely on stderr staying out of the parsed JSON.
- Usage errors must still come back as status 2.
- Load failures must still come back as status 1.
- The browser test must still receive the dumped DOM through standard output.

If all the existing CLI, publish and voice tests still pass against the shared helper, that is the evidence that nothing drifted in the merge.